The -lh1- (adaptive Huffman) decode path is slower than it should be. Its hot loop keeps reaching separately declared tables for every symbol, and it cannot remember where each weight's stretch of nodes starts. -lh1- archives should decode faster, with unchanged output and no change to behaviour on malformed input.

Today the adaptive tree keeps link, parent and weight inside `adaptiveTree`, but `leafNode[442]` is a separate global. A fused -lh1- loop therefore needs one base address for the tree and another for the leaf map. I move `leafNode` into the struct. That lets a loop reach every table from one base register. I keep the old name as a constexpr reference to `adaptiveTree.leafNode`, so existing callers compile unchanged. The global definition in the source file goes away. Callers that take its address or size should still be checked, though a reference to an array keeps both.

Under QORN_FAST_DECODE I also add `stretchHint[1024]`, indexed by a weight's low bits. It records the lowest node of that weight's stretch as last seen. Rebuilding it exactly after every swap would cost more than it saves, so the loop treats it as a guess that it checks before use. A stale or colliding entry then costs only the ordinary search.

Entries must stay within nodes 1..626 of the literal tree, because a hint that points into the position tree would corrupt the update. A test should decode -lh1- archives where many weights share low bits and compare the output byte for byte. It should also confirm that malformed input still ends in a fail and never reads or writes out of range.